Each movie-site plugin carries its own copy of the same page-parsing logic. That logic checks for a result-list marker and otherwise fills a details record and stamps it with the page URL. Keeping these copies in step is error-prone. The sites should share one implementation of this flow while keeping their site-specific cutting code.

Today a site's Parse builds a TFieldCutter over the page. If the page contains that site's ResultListMarker, it runs CutResultList and answers RK_PARSE_RESULT_LIST. Otherwise it resets state.movie to a fresh TWebMovieRec, sets resultCount to 1, runs CutDetails, sets movie.URL from FromAnsi(pageUrl) and answers RK_PARSE_DETAILS. Probably every movie site repeats this exactly, with only the marker and the two cutters differing. I'll lift it into the shared header beside FillMovieRec and UrlFromList. The marker gets passed in as a string view and the two cutters as plain function pointers, which fit the existing free functions with no wrapping. The header only needs a forward declaration of TFieldCutter, while the shared source includes fieldcutter.h.

The order must stay exact. The record is cleared before CutDetails, and URL is set after it, so the page address wins over anything the cutter writes. On the result-list path the movie is left untouched. Other site sources probably still inline this flow and need a look so they call the shared routine too. Tests should check both return codes and that resultCount is 1. They should also check that URL equals the page address and that fields left from an earlier record do not survive.